When a texture fails to load because the picture reader refuses the file (a huge claimed size, a JPEG with more scans than the reader takes, a PNG whose data inflates past its pixels), the error line only says "Texture not found" or "…failed" with the file and the DirectX error string. The reader knows exactly why it refused, but that reason never reaches the log. Each texture failure line should end with that reason in parentheses, so someone reading the log can tell what is wrong with the file without digging further.

Today CreateTextureFromFile writes two kinds of failure lines. One is "Texture not found: " when D3DXGetImageInfoFromFileA fails. The other uses `what` when the texture creation fails or yields nothing. Both end with DXGetErrorStringA(hr), which for a refused picture is probably just D3DXERR_INVALIDDATA. The reader's wrapper already keeps a per-thread message through D3DXGetLastImageError, but that message starts with the file path. Appending it here would repeat the file on a line that already names it. So I'm having the wrapper keep the bare reason as well, readable through D3DXGetLastImageReason and cleared on a successful load, and here I only read it.

In this file the line names the file through `shown` rather than the raw path. A reason that happens to mention the path should be rewritten the same way, so I pass it through WithShownPath. The helper returns " (reason)" or an empty string when the reader gave no reason, which keeps lines for other failures unchanged apart from the extra empty format slot. In the creation branch the reason belongs only to a failed HRESULT. When the call succeeded but returned no texture, any leftover reason would be misleading, so that case appends nothing. The c_str() of the temporary string lives until the end of the g_Log.Write call, which is all it needs. The engine2 resource manager gets the same treatment, minus the path mapping, so both engines read alike.

Tests should pin the whole line ending: "DirectX Error String: D3DXERR_INVALIDDATA (image of W x H pixels, larger than 4096 a side)" followed by a newline for oversized pictures, and the costly-picture reason in parentheses for the creation failure. They should also check that the error count still rises by exactly one.